PostScript output is not reproducible. The %%CreationDate header is always the current time in the local zone, so two builds of the same document on different machines or at different times differ byte for byte. When SOURCE_DATE_EPOCH is set, the creation date should be that moment, written in UTC whatever the local time zone. This matches what PDF output is getting, so packaging and reproducible-build pipelines can rely on stable files.

Today CreationDate turns seconds since 1970 into "ddd mmm dd hh:nn:ss yyyy" in local time only. BeginDocument passes it "now", and BeginDocumentAt takes an explicit time but still formats it locally. The fix gives CreationDate and BeginDocumentAt a utc flag that defaults to false, so existing callers and tests such as TitleAndDate keep their behaviour. BeginDocument then checks SOURCE_DATE_EPOCH and, when it is set, passes that value with utc true. The PDF side does the same: PdfDate gains a utc flag and builds its fields through FileTimeFields. I should probably call FileTimeFields and SourceDateEpoch here too, rather than a separate localtime_r or a local getenv parse, so both writers read the variable the same way and handle bad values the same way. The PDF also needs a document identifier taken from its bytes, but PostScript has no random identifier, so the date is the only varying part.

The test sets TZ to JST-9 and SOURCE_DATE_EPOCH to 1796000000. It checks that the header reads Mon Nov 30 00:53:20 2026. Without the variable, CreationDate gives the local 09:53:20, and with utc true it gives the UTC string. The header comments need rewording to describe the new behaviour.